What happens during a receiving session (which arriving files count, whether it ended well or badly, why it failed, which files go to the archive, and whether a disc is made) is decided inside the network window, with its flags scattered through message handling. None of it can be checked without opening the window and running a real receiver. I want this session logic to be testable on its own. The tests should cover duplicate files, the first failure winning, stop versus self-ending, closing the window mid-session, and the archive and disc settings, so regressions show up in ordinary unit tests.

Today the window holds the receiver's state itself. A flag, m_receiverStopping, is set when the user presses the button to stop the receiver. The per-file bookkeeping and the result of the session probably live in the same handlers that read the receiver's lines. The send side has the same pattern with StoreResult, which is set to 0, 1 or -1 from several branches. The end-of-session decision is already partly lifted out: the existing ReceiveSessionEnd test checks lights, status and the "not archived" message from a TReceiveEnd. But what feeds that end (stopped or not, failed or not, which files, what settings) is still decided in the window, so the interesting rules have no test.

I'll move the session into a core class, ReceiveSession, next to ImportReport. The window keeps one member, m_receive, and calls Stop() where it used to set the flag. The new class needs a few operations. Start() resets everything. TakeFiles(paths) returns only the paths not yet seen this session, so the window can report each file once even when the receiver repeats them. Result() is 0 before any file, 1 once a file has arrived, and -1 after a failure. AssociationFailed(reason) returns true only for the first failure, and FailureReason() keeps that first reason. DiscNames(folder, settings) gives the session's files under the folder as relative names, or nothing when the disc setting is off. Close(settings, import) covers the window being closed mid-session.

I prefer a small class over making StoreResult-style fields into free functions because the rules depend on order: stop before end, failure before later files, a reason from a line before the receiver's own reason. A single object that sees these events in sequence makes that ordering explicit. The import and the settings come in as arguments rather than being read from ConfFile inside, so the tests can supply them. The window gets them from a small receiveSettings() helper built from GetLocalDbIndexImages and GetStorescpMakeIsoOnAssociation.

End(failed, reason, settings, import) decides the outcome. It is a success (1) only when the user stopped the receiver and no failure was reported. It is -1 when the receiver ended by itself or with a failure. The import runs whenever archiving is on, whatever the result, and gets exactly the session's files. A disc is made only after a success with the disc setting on, even if some file was not archived. The receiver's reason is kept as the failure reason when no line told one earlier. Closing the window counts as a user stop, and it imports only if archiving is set.

Edge cases the tests should pin: the same file offered again returns nothing; files outside the receive folder are still taken but left out of disc names, while nested ones keep their subfolder in the name; a second failure neither replaces the first reason nor reports again; a file after a failure does not turn the result back to success; and a new Start() clears files, result and reason.

Alongside this, MakeIsoAfterReceive should follow the disc setting, and its comment should say so. The window header needs to include the new header. I also want to check that nothing else still reads m_receiverStopping or StoreResult.